The Arabic page-count message shows the screen size as "16 x 64", with a Latin letter x. Arabic readers should see the proper multiplication sign, "16 × 64", which is the correct typography. The test expectations should hold the corrected text.

The test loads the Arabic UI texts through UiText and checks the page-count sentence for a count of 2, where the dual form says its number in words, and for a count of 11. Both expected strings currently contain "16 x 64" with a plain Latin x. The dimension separator probably comes from the Arabic translation text, or possibly from a shared template that the other languages also use. That needs a look, because the fix belongs at the source and not only in these expectations.

I want the multiplication sign U+00D7 in the Arabic output. If the separator sits in a shared format string, changing it there changes English and other languages too, so I need to check their tests. The expectations here should pin down the exact character in both the dual and the plural cases. The surrounding wording and the digit order in the right-to-left text should stay as they are. The English fallback check later in the test is not touched by this.